The bench command reports only the render median and the floor for each lens. It gives no way to see how a full-precision render compares. The per-lens line should also show the full-precision median time and its ratio to the normal render median, so the cost of the reduced-precision path is visible in one run.

Right now Bench calls lfhost::RunBench for each lens, stores r.renderMedianMs in medianMs, and prints one line per lens. That line has the lens number, the dimensions, the brightness, the render median and r.floorMs. The full-precision timing I want to report has to come back through BenchResult as a new field, fullMedianMs. That means RunBench, in its own source, needs a look: it has to time a full-precision pass over the same repeat count and fill that field. I am keeping this to one extended summary line rather than moving it into the o.detail block. The comparison is the headline number, and detail mode is for thread and stamp stats.

The ratio I print is fullMedianMs divided by renderMedianMs, formatted with %.2fx. If the render median is ever zero, this gives inf or nan rather than a crash. That is acceptable for a diagnostic print. A test, if any, should check that the full-precision median is filled in and positive, and that the printed ratio matches the two medians.